When a calculation has been read back from a stream that holds several sprint objects, preparing it for a new run keeps all of them, so the run computes sprints several times over. A calculation should run exactly one sprint object, just as it has one object for every other analysis. A single sprint object that was read in should be kept, and a calculation with none should still get one.

Today CreateCalcVaruzas goes over kCalculationClasses and, for each enabled class, makes an object only when Analysis(info.Slot) returns nothing. For the Sprints slot that check is too coarse. If the stream put one or more sprint objects into FSprints and the shortcut, nothing is created and every one of them stays in the list and runs. I will treat Sprints on its own. When SprintCount() is exactly 1, I leave it alone. For any other count, including zero, I drop whatever sprint objects exist and create a fresh one through CreateCalcVaruza. I could keep the first one and delete the rest, but starting clean avoids choosing among objects read from the stream. All other slots keep the existing Analysis check.

The removal needs its own private helper, declared in the header next to ClearCalcVaruzas. It erases from the owning FCalcVaruzas every entry whose pointer is in FSprints, which frees those objects. Only then does it clear FSprints, because the erase looks pointers up in that list. It also nulls the Sprints entry in FShortcuts so nothing points at a freed object. CreateCalcVaruza probably refills FSprints and the shortcut, which needs a check. All of this runs under FResultLock, which CreateCalcVaruzas already holds.

The benchmark should run real sprints with thresholds rather than a probe. Tests should pin down three cases: a stream with two sprint objects leaves exactly one afterwards, one read object survives as the same object, and none yields one.